Every sprite, glyph and particle draw looks up the standard position-texture-color shader by its string name in the shader cache, once per frame. That map lookup is wasted work on a hot path. The cache should hand out that program directly, and it must always match what a name lookup would return.

Today CCSprite::draw calls programForKey(kCCShader_PositionTextureColor) on every draw that has a texture. It uses the result to decide whether its own program is the standard one, and it falls back to that program when the sprite's own program is missing or invalid. programForKey goes through the std::map<std::string, CCGLProgram*> keyed by name, so each draw pays for a string comparison walk. I will cache the pointer in a member of CCShaderCache and expose an inline const getter. I am not memoizing it in each caller with a static, because a static would go stale whenever the program is replaced.

The risk is the cached pointer drifting from the map. There are two places to guard. In addProgram, after either the replace or the emplace branch, I set the member when the key equals kCCShader_PositionTextureColor. At the end of loadDefaultShaders I read the entry back from m_programs. reloadDefaultShaders probably reuses the same program objects, but that needs a look. A test should confirm that the getter equals programForKey after initial load, after re-adding that key, and after reload.